On Linux, a mounted volume that belongs to another user, such as a USB stick under that user's private media folder, still gets a drive letter, even though this user cannot query it. The drive probe stops at the first letter that fails, so that one volume hides every drive after it. Such volumes should get no letter, but the same device mounted somewhere this user can reach should still get one. Separately, a stick that is unplugged and comes back under a new device name (sdc1 instead of sdb1) should still count as the same drive.

Right now MapDriveLetters picks the top mount at each path in mount point order. It skips "/", non-local filesystems and read-only ones, and keeps the first entry per device by putting `devices.insert(entry->device).second` straight into the condition. Whether the user can actually query the volume is never asked. A stick at /media/other/usb that belongs to someone else passes every test, gets a letter, fails the probe, and every later letter disappears with it. StillMounted compares only device strings: the top mount at the letter's path must carry the same device it had at start. So a stick that returns as sdc1 counts as gone.

For the letters, I want a `reachable` predicate that the caller passes in as a std::function. Keeping the real query outside the function keeps it pure, and tests and the fuzzer can swap in their own rule. The order of checks matters. If I left the insert inside the condition, an unreachable mount would use up its device, and the same device at /mnt/usb would lose its letter. So I check `!devices.contains` after the other cheap filters, call `reachable` only after all the cheap filters pass, and insert the device only when the entry is accepted. That way the predicate, which probably hits the filesystem, is asked only about real candidates. The header gains <functional>, and its comment has to say that `reachable` is consulted only for those.

For StillMounted, a `sameVolume(letter index, top mount)` callback lets the caller decide whether a different device at the letter's path is the same filesystem under a new name. If the device matches, the letter counts. If nothing is mounted at the path, it is gone, unless its device was unknown at start. One trap remains: the letter's own device may still be mounted at that path under something else. A copy of its filesystem mounted on top would then look identical but is not the volume. So I record every (mountPoint, device) pair, and I call `sameVolume` only when the letter's own device is not among them. Every caller of both functions needs the new argument, and I still need to check where those call sites are.

Tests should cover an unreachable volume getting no letter while the same device at another path and the next device both still do. For StillMounted, they should cover a renamed device recognised at the path, another disk that is not recognised, and a copy mounted over the still-present original counting as not mounted. The fuzz check should also assert that every letter after C: satisfies the predicate, and that mapping the letters again gives the same result.